Two problems affect the main window and its About box. First, the maker's web link in the About box opens on any mouse release over the label. That includes a right click, a press that is dragged off the link, and a release with no press on the link. A double click opens the page twice. The link should open only on a real left click, once for each click.

Second, screen readers hear fixed names instead of the text that changes. The connection status reads "Connection state" rather than "Connected: COM1 …". Screen readers should hear what the window currently shows, and what each panel is for should still be available.

Today `AboutBox::eventFilter` treats every `MouseButtonRelease` on `Label5_` as a click and calls `Label5_Click`. It does not check the button or where the mouse is. It also does not check whether a press began on the label. A right click opens the page. So does a left press that is released beside the link. A double click produces two releases, so it opens the page twice. The Space key path is fine and I keep it.

I will make the filter track the press. A left press sets a `linkPressed_` flag. Every press on the label is swallowed so the label does nothing else with it. On a left release, the page opens only if the flag is set and the release point lies inside `Label5_->rect()`. The flag is then cleared in either case. Releases of other buttons are swallowed and ignored. This means a right click made while the left button is held does not cancel the left click.

`MouseButtonDblClick` stands in for the second press of a double click. I swallow it without setting the flag, so the release that follows opens nothing, because the first click already opened the page. I prefer this small state machine to turning the label into a button or using rich-text link activation. It keeps the label, its `openUrl` hook and the keyboard path as they are.

The accessibility problem comes from `buildStatusBar`. It gives `StatusPanel1` and `StatusPanel3` fixed accessible names, "Connection state" and "Time of day". A label with an accessible name of its own reports that name instead of its text. So a screen reader never hears "Connected: COM1 9600,N,8,1" or the clock. Moving those strings into `setAccessibleDescription` fixes this. The label's text becomes its name again, and the panel's purpose stays reachable as the description.

The existing `everyControlHasAnAccessibleName` test should still pass, because the panels still get a name, now from their text. I still need to confirm that nothing else sets names over changing captions. For the edit boxes the program writes into, the value role should already follow the text, and the tests will show whether it does.

For the link, I want a helper that sends raw mouse events the way the window system would. It must carry the right held-button mask, and it needs a point beside the control for releases made off the link. The table-driven `aboutLink` test then counts calls to a substituted `openUrl` and checks each case against the fixed maker address. The cases are a single click, two clicks, a double click, a right click, a right click while the left button is held, a release beside the link, and a bare release. The test also checks that the box stays open.

For accessibility, I add a table of state, control, role and expected text, with a helper that puts the window into each named state. The states are at start, connected, reply received, disconnected, every `HScroll` bar at its maximum, and a picture opened. The picture state writes a 100 by 64 bitmap into a temporary directory, queues it for the fixture's file dialog, and presses `Command5`.

For each name or value row, the test first checks the text the widget shows. Examples are Connect and Disconnect on `cmd_conecta`, "Dimensions: 100 x 64" on `Label3`, "AB" in `Text17` and `Text14`, and each box's expected maximum. It then requires the accessible interface to report that same string. An empty expected text means the control must show something non-empty, which is how I check the clock panel. Description rows compare against the fixed purpose strings.